The storage catalogue source and its tests are out of step with the project's formatter. Calls are wrapped by hand at a much narrower width than the formatter uses, so long argument lists break in odd places. Running the formatter over these files rewrites large blocks, which buries real edits in whitespace churn and makes any format check fail. I want the catalogue builder, its helpers and the related tests laid out exactly as the formatter produces them, with no change in behaviour: same categories, same order, same flags and same paths.

Today `buildStorageCatalogue` builds twenty-four `StorageCategory` entries through the `category` helper. Each call is split by hand. The id, title, summary and system image come first, then a break, then the section, risk, the two booleans and the path list. The `xcode` and `simulator` path lambdas are spread over three lines each, and the `category` signature is wrapped across three lines. That layout is tidy, but it is not what the formatter emits. The formatter packs arguments up to its column limit and continues with a single indent. Because of that, anyone who formats a nearby edit ends up reflowing the whole function.

The cause is plain drift. The hand layout assumes a narrower line than the formatter allows. The fix is to let the formatter decide the layout and accept its output as it is. I do not want to re-wrap things by taste. I could try to keep the grouped "strings first, flags second" style by adding formatter-off guards around the catalogue. That would keep the file permanently exempt, and the next person would face the same question. It is simpler to let the tool own the layout everywhere. The packed calls are still readable, because each `catalogue.push_back(category(...))` starts on its own line and the ids stay first.

Where a call barely fits, the formatter chooses different shapes. In some places it breaks right after `category(` and puts the id on the next line, as with `system.userLogs` and `dev.npmCache`. In others it breaks after `push_back(` and indents the whole `category(...)` call, as with the Claude, Antigravity and Mail Attachments entries. These shapes look uneven next to each other, but they are the formatter's stable output, so I leave them alone. The `simulator` lambda gets its `=` moved onto a continuation line for the same reason. None of this touches tokens. String literals, including the summaries with em dashes and the `{iOS,watchOS,tvOS}` text, must come through byte for byte. The default `Grouping::flat` argument on `category` stays as it is.

The same drift exists in the files that go with this one, so I format them in the same pass. The catalogue test wraps the expected id vector and the nested ternary that checks each section. The disk-tree fixture builds nested `DiskNode::directory` literals by hand. The storage command test wraps a raw-string JSON expectation and an `execl` call. All of these get the formatter's layout. The raw string in the command test needs care. Its embedded newline and leading spaces are part of the string, but `json::parse` ignores whitespace between tokens, so only the concatenation point moves. Other sources in the project probably drift the same way, and they still need a look.

The risk in a pure reformat is a silent token change. The main ways that happens are a dropped comma inside a braced path list, or an argument that shifts position among the runs of bare `false, false` booleans. Because the formatter only moves whitespace, running it instead of editing by hand keeps that risk low.

The existing tests already pin down what matters. `HasTheTwentyFourCategoriesInDisplayOrderWithTheirFlags` checks the exact id order, which ids are on by default, which need full disk access, the grouping tags and the high-risk set. The path-resolution test and the `storage list` command test check paths and JSON output. These tests should pass unchanged after the reflow. A format check on the touched files should report no differences.